The messages and log lines shown when waiting jobs from the last run are offered back are fixed English. This covers the resume question, the notice for a damaged store, the reasons a kept job is refused, and the "Not resumed" detail lines. Qt's translation tools never see these strings, so a localized build still shows English exactly where the user has to decide about resuming work. Related strings in the job commands and the add dialog have the same problem. The wanted outcome is that all of this text goes through translation and follows the chosen language, with the same wording and placeholders as today.

Today KeptJobs keeps its user-facing text as static inline const QString members built with QStringLiteral: kResumeQuestion, kDamagedMessage, kDamagedLine, kRefusedLine, kNotMp3Reason, kNotRegularReason and kTooLongReason. Refusal and OfferBack fill these with arg(). OfferBack also builds the "Not resumed: %1 (%2)" detail inline with QStringLiteral. It borrows JobCommands::kKeptLine for the "exists already" log line and CJobAddDialog::kOverwriteQuestion for the replace prompt. Nothing here is marked for lupdate, and the values are fixed at static initialisation, before any translator could be installed.

The fix has to delay the lookup until the strings are used. I turn each constant into a static function that returns QCoreApplication::translate with a fixed context. For KeptJobs the context is "KeptJobs" and for JobCommands it is "JobCommands". That means every call site gains a pair of parentheses. I could call tr() from inside KeptJobs, but these are static members used across classes, for example JobCommands::kKeptLine from KeptJobs. translate with an explicit context keeps the context stable whoever calls it, and lupdate still picks it up. Keeping the kName style for the functions keeps the change small, even if the names now read a little oddly. The inline "Not resumed" string gets the same translate call directly.

One edge case is the "\r\n" on the log lines. kDamagedLine and kRefusedLine end in a line break that belongs to the log format, not to the language. I take it out of the source text and append it outside translate, so translators never see or change it. The KeptJobs line for kKeptLine already appends "\r\n" itself and stays as it is. Placeholder numbering must stay as it is. Refusal chains arg(path).arg(kMaxPathLength) and kRefusedLine uses arg(source, reason), so translations have to keep %1 and %2.

The same conversion has to happen in JobCommands, for kChooserCaption, kTooLongMessage, kTooLongLine, kKeptLine, kFolderCaption and kNoMp3Message. Its context-menu captions get QT_TRANSLATE_NOOP and are translated with tr() when the menu is built. ChooserFilter uses tr(). CJobAddDialog::kOverwriteQuestion must become a function as well, since both KeptJobs and JobCommands now call it. Headers using QCoreApplication need its include. I should check for any other users of these constants, tests included, so nothing still refers to them as variables.

Tests should pin down that, with no translator installed, each function returns exactly the old English text. The log lines must still end in "\r\n", and the placeholders must fill as before. For example, a refused job must log "source: reason; not resumed" followed by CRLF, and a damaged store must log and show the kept-aside path. A test that installs a small translator could confirm that the "KeptJobs" context is actually looked up at call time.